Setting the module password or changing the module language leaves no lasting record. The user sees only a transient status line message. Other maintenance actions are being made to leave a history entry, such as clearing the event log, setting the clock, presetting counters and sending remote commands. Both of these successful changes on the module password page should be recorded in the same history, so operators can later see when they were made.

Today ModulePassSet_Command_Click and ModLanguage_Command_Click run their write inside the line-free callback, show a StatusLine message, and, for the password, pop up a message box on failure. Nothing is kept afterwards. The other pages now record trail entries through an archive object held on the shared context, and this page should do the same. I record an entry only when ModuleSettings reports the write succeeded. A failed attempt changed nothing on the module, and the user already gets a status line and, for the password, an error box. I use the shared trail text builders rather than composing strings here, so the wording matches the history view and stays in one place.

The archive pointer is created in the main window. A page might be constructed with a context that has no archive, as tests might do. Because of that I check m_context.archive for null before recording, the same way the event log and recalibrate pages do. For the language entry I pass the combo's currentIndex, not its display text, so the trail does not depend on how the UI is translated. The password entry must never carry the password itself, only the fact that it changed. A test should set both successfully and check that exactly one trail entry each appears. It should also check that a failed write adds none, and that the password text is absent from the entry.